The shared test helpers now sit under the project's `tavro` namespace, so `StateTest` is `tavro::StateTest`. This state-blob validator test still calls `StateTest::toBlob`, `makeProcessor` and `save` by the old name and no longer compiles. Point it at the new location so the validator tests build and run again, with no change to what they check.

The validator test file uses the state helpers in three places: a builder in the anonymous namespace that returns `StateTest::toBlob (root)`, the accepts-well-formed test that builds a processor with `StateTest::makeProcessor()` and feeds `StateTest::save (*proc)` to the validator, and the round-trip test that compares `StateTest::toBlob (tree)` with the original blob. The helper header now declares `namespace tavro::StateTest`, and `makeProcessor` probably comes into it through a `using namespace tavro::TestSupport`. So the unqualified `StateTest::` no longer resolves here.

Other test files switch to `using namespace tavro::StateTest`. Here there are only a few calls, so I write `tavro::StateTest::` at each one instead. That keeps it clear which calls come from the helpers and which are the file's own `accepts`, `root` and `Malformed`, and it avoids any name clash. None of the assertions change. The existing tests are the check: a saved processor state must still be accepted, and a tree read back from the every-kind blob must still serialise to exactly the same bytes.